Each HRV plot view's title is written out in several places, and the copies disagree. The view class table holds "HRV Tachogram Plot". The view itself only knows "Tachogram Plot". Printing glues "HRV " back on. So the Copy and Print menu texts, the printed page and the title shown before the view has a window can differ, and none of them can be translated. Each of the six plot views should have one title, kept in the module's string table. That title should be used everywhere: before the view has a window, after "Copy " and "Print ", and on the printed page. The report view keeps its existing title.

Today each plot view passes a literal to its base constructor, such as L"Tachogram Plot" or L"Poincar\u00E9 Plot", and that becomes `PlotName()`. `PlotViewBase::PrintPlot` prints under `L"HRV " + PlotName()`. The view class table has its own `title` column with the full "HRV … Plot" strings, and `View::GetTitle` returns that column until the view has a window. The existing test reflects the split: it carries a separate "fallback" and "plot" string for each class. The "Copy " and "Print " command texts are built from the shorter name, so they lack the "HRV" that the printed page has.

I want one source for each title. The six titles go into the module's string table beside "Copy " and "Print ", as ids 195 to 200. Each plot view class gets a static `ViewTitle()` that loads its string once into a function-local static. The constructor then passes `ViewTitle().ToWString()` as the plot name, and `PrintPlot` stops adding the prefix. I could just fix the literals in the class table and in the constructors. That would still leave two copies that can drift apart, and neither could be localized. In the class table I set the title to null for the plot classes. A lookup from class number to `ViewTitle()` fills it in, falling back to the desc's title, then to its name, so the report view stays "HRV Report". Both the `ViewClass` constructor and `GetTitle` go through that single helper.

There are a few things to check. The `ViewClass` constructor passes `c_str()` of a temporary string. That is only fine if `OwlDocViewClassBase` copies the string rather than keeping the pointer, so I need to confirm that. The titles load lazily. If view classes are built during static initialization, the string table registrar in the other translation unit might not exist yet, so that ordering needs a look. The lookup uses numbers 5 for Classifier and 6 for Poincaré, and ids 199 and 200 must match the right views, not the declaration order.

The test should collapse its expected data to one title for each class. It should then check three things: the title before a window exists, the "Copy …" and "Print …" command texts (for example "Copy HRV Tachogram Plot"), and the name shown once the window exists.